When a receipt has been loaded into the editor by double-clicking it in the history list and the operator then deletes all receipts, the editor should not still show that receipt or offer to change it. After the list is emptied, the Edit button should be off and the receipt fields and guest grid cleared, so nobody can try to change a receipt that no longer exists.

The history half of the desk is moving out of the main window into its own ReceiptHistoryView group box. That view now owns the context-menu actions, including mniDeleteAllReceipt, but it has no access to the editor. So the view reports a confirmed delete-all through an AllReceiptsDeleted signal. The main window handles it by calling ClearReceiptFields and ClearGuestGrid and disabling Editor->btnEdit, the same way a cleared editor already disables editing. According to the header comment, the signal fires only after the operator confirms and the list has been read again. A cancelled confirmation should therefore leave the loaded receipt alone, though this test does not check that.

The main-window test needs to fix this behaviour in place. As an administrator, the test adds one receipt with one guest, double-clicks its row, and checks that btnEdit is enabled. It then answers the confirmation with yes and triggers the action. The action no longer sits on the main window as a member, so the test finds it by its object name through findChild, which means the test file has to include QAction. After the trigger, the test checks five things: the list is empty, btnEdit is disabled, EditedReceipt reads "0", edtTotal reads "0.00", and the guest cell at row 0, column 1 is empty. Together these show that both the fields and the grid were cleared. I also sort the QTableView include into order while adding the new include.